Amounts and shares show inconsistently across windows. Some use raw decimal text with a point and no thousands grouping, others use the list format, and the cash journal hand-rolls its own grouping. Every window, print and file should share one number format.

Right now FormatListNumber and the separator constants (a blank for thousands, a comma for decimals) live in the list table header. So non-list code either includes a list header just to format an amount, or falls back to Decimal::toString(2). Bank recording, bank item splitting, partner details and the owner-share window all show "1234.50"-style text. WholeAmountText in the cash journal has its own digit-grouping loop, and two places repeat the "isWhole ? 0 : 2" choice. I'm moving the format and its constants into the text-level NumberText header, and the list header includes it. That keeps list callers compiling unchanged. I'm not teaching each window its own grouping, because that duplication is the bug.

Next I add a money helper: whole forints get no decimals, anything else gets two. ItemAmountText and AmountText both use it. Bank recording then parses its own displayed totals, which now contain blanks and a comma. So it has to clean the text before Decimal::parse, or the shown amount silently counts as zero in the closing balance. Tests should cover the following:
- grouping of negative values
- "-0" not appearing
- the exponent switch beyond the width
- whole versus fractional money
- round-tripping a shown amount back to a Decimal.